The chart's plot area gives no feedback as the pointer moves over it. No read-out tells you which bar sits under the cursor, there is no cross cursor with date and price labels, and there is no way to measure a price range and the time between two bars. Users have to estimate values by eye. The plot area should track the bar under the pointer and draw the active tool's read-out live on top of the chart without damaging the picture. The price-and-time measurement should take two clicks, and the view should scroll when the pointer nears an edge during that measurement.

Today the panel handles OnSize and OnCommand, and it already keeps a clean copy of the current picture through RemakeCleanCopy and CopyToClean. It does nothing on mouse movement, though, so nothing can follow the pointer. The clean copy is exactly what a transient overlay needs. On each move I can blit the clean copy back over the canvas bitmap to wipe the previous overlay, then draw the new read-out. That beats redrawing the whole chart through Draw on every WM_MOUSEMOVE, which would be far too heavy. For that I need a private RestoreClean, plus an OnMouseMove override that finds the bar under x and keeps it in barUnderCursor for the readout code to use.

The drawing helpers go in a separate source file so the header stays a declaration list. They are ShowNearestPrice, DrawReadout, DrawPriceLabel, DrawCrossCursor and DrawNehabaTime. ShowNearestPrice picks whichever of the bar's prices lies closest to y and records that kind, so the second click of ClickPriceTime can read it. SlotCentre turns a bar number into the x of its slot centre, so lines snap to bars rather than to raw pixels. AutoScroll only matters while a two-click tool is running and the pointer is near an edge. Edge cases to check: no bar under the pointer, which must leave the overlay blank instead of using a stale pointer; and a reload, where ResetEditState must clear barUnderCursor and any half-done measurement.

The constructor also builds a GraphPlotEdit, created hidden in OnCreate and destroyed in the destructor, so the text tool can live inside the panel. Tests should pin down that moving the pointer and then leaving the area restores the exact clean picture. They should also pin down that two clicks give the right day count and difference, and that a reload during a measurement leaves no dangling bar.